Handing one chunk of data to every consumer (for example every player) is expensive today. The producer has to post one event per runnable, and every post takes the group lock and may wake a worker on its own. This matters most with hundreds of consumers. A batched way to post is being introduced. The benchmark suite needs a case that measures one producer posting the same event kind to many runnables in a single call, with no coalescing, so its throughput can be compared with posting one by one.

The benchmark file already has BM_OneProducerToNRunnables. It posts to each runnable in turn and keeps every runnable at most kWindow events behind the producer. I want a sibling benchmark that does the same work through CRunnable::ScheduleEach. The two cases should differ only in how events are posted, so the results are comparable. I reuse the same setup: CreateSmallBlocksAllocator, a CThreadPool with range(0) workers, and CCountingRunnable instances. Each round waits until every runnable is within kWindow of the posted count, then calls ScheduleEach once on the whole array. Because the producer posts to all runnables together, a single posted counter is enough. I use kind 23 so that no event is coalesced, which means every event costs real work.

The batch mark is the subtle part. ScheduleEach expects *batchMark to start at 0 and to be kept across the calls of one batch. In this benchmark each round is its own batch, so I declare a fresh int32_t mark = 0 inside the loop rather than one outside it. Rounds are kEventsPerIteration / n, and items processed is iterations × rounds × n, so throughput stays in events per second like the existing case. At the end of each timed iteration I wait for WaitHandled, and after the timed loop I spin until pool.IsIdle() is nonzero before releasing the runnables. This keeps a worker from touching a runnable that has been freed.

For arguments I keep workers at {1, 2, 4}. For runnables I choose {16, 500}: 16 overlaps the existing benchmark, and 500 exceeds the 64-entry capacity inside ScheduleEach, so the chunking path is exercised too. Correctness, such as ordering, redirection and released runnables, belongs to the thread pool test. This change only measures performance.